The global shutdown flag in the tavrelsvc namespace is named ServiceShuttingDown, which is wordier than the other globals beside it. I want it renamed to ShuttingDown everywhere it is read or set, with no change in behaviour. Stops on shutdown must keep working exactly as before.

The flag is an inline bool in namespace tavrelsvc. Its comment says it is tested first by every timer tick and wait. mergePeakLists checks it after each input, next to the optional stopRequested callback, and returns MergeOutcome::Stopped when either is true. The peak-list merge test sets it to true, expects Stopped, then resets it to false. The neighbouring globals are plain nouns like TempFolder and LocalUserName, so the "Service" prefix adds nothing inside a namespace that already names the service.

I'm doing a plain rename and not adding an accessor or keeping an alias. An alias would leave two names for one piece of state. Every use has to move: the declaration, the check in mergePeakLists, the test, and probably other timer and wait code that still needs a grep. The existing test already covers the behaviour. Setting the renamed flag must still make mergePeakLists return Stopped, and clearing it must let the later failure case run.